The source isn't consistently formatted. Long lines run past the project's column limit, includes sit out of order, and trailing comments on neighbouring member declarations don't line up. Every formatter run then reshuffles unrelated lines, which hides real changes in review. The whole tree should match the formatter's output, with no change in behaviour.

In the TextTokenStream private members, the trailing comments on line_starts_, indexed_to_, index_failed_ and the three column_ fields form one aligned group, and body_start's comment sits further left. The checkpoints_ declaration just below has a longer type, so its comment starts further right. The formatter wants consecutive trailing comments in a block aligned to a single column. It would push the shorter lines' comments out to match checkpoints_, and that churn shows up whenever someone touches this class.

I will realign those comments to the checkpoints_ column and leave the declarations, initial values and comment wording as they are. This is purely whitespace, so nothing compiled changes. The same sweep goes across other files, and it is probably the formatter run that does it: the vector include moves into sorted order, long calls and signatures wrap at the limit, and one-line case labels split. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce nothing.